TextColumns still carries a pixel-based way of pushing a line that straddles a page break onto the next page, next to the metre-based one. Having two versions invites drift. Keep one metre-based behaviour, and keep the tests on it covering the same cases.

TextColumns has two ways to move a line's top down to a page break it would straddle. LineTopOffBreaks works in pixels from windowBottom and pageStepPx, and rounds the break with lround. LineTopOffBreaksM does the same job in metres from pageStepM. The existing test only exercises the pixel one, checking that 990 with height 20 goes to 1000, 980 stays, and 1990 goes to 2000. Callers probably use the metre version by now, but I still need to search the project for any remaining caller of the pixel one before I delete it, its declaration and its comment. I am not keeping it as a thin wrapper, because that would leave the duplication in place. While editing the header, I am also putting <limits> back in alphabetical order with the other includes.

The test should carry the same cases over to metres. I set windowTopM to 0, windowBottomM to 10 and pageStepM to 10, and use lines 0.2 deep. Then 9.9 moves to 10.0, 9.8 stays because it ends exactly on the break, and 19.9 moves to 20.0. I am adding -0.1 moving to 0.0 as the case just above the window. Since this test is the one covering this logic, it is also a good place to pin ShowsLineM. It should accept 9.8, reject 10.0 because that line belongs to the next page, and reject -0.1 because it shows whole on the page before. It should also pin BreakBetweenM: a break lies between 9.8 and 10.0 but not between 9.6 and 9.8.